Images that are still drawn immediately, one draw call each, cannot join the render batcher without changing how they look. A batched quad gets its colour from bytes that GL reads as each byte over 255. An immediate draw gives GL each byte over 256, premultiplied where the surface needs it, and plain white where the image needs no blending. So moving a draw into the batch shifts its colours and can change whether it is blended. The goal is for a queued image to produce the same picture as the immediate draw, bit for bit, for every blend mode and colour. The straightforward reference frame that tests compare against must also match.

The vertex is gaining a float colour, `exactColor`, next to the byte colour. Its first value is negative for ordinary quads. For quads queued the immediate way, it holds what `GetImmediateColor` gives. In this file, `StraightforwardFrame` replays the captured batch as one GL draw per quad. Today `DrawQuad` always points `glColorPointer` at the unsigned bytes. It forces blending only when the surface would not blend the colour word and the byte alpha is not 255. `CaptureFlush` predicts the flush's draw calls as one per run that has a surface and a positive count. Both assumptions break once a run can mix byte and exact quads.

In `DrawQuad` I read the first corner's `exactColor[0]`. If it is not negative, I point the colour array at the floats with GL_FLOAT, and otherwise at the bytes as before. Forced blending needs one more case. For an exact quad whose colour word is not 0xFFFFFFFF, the float colour is each byte over 256, so it is below 1 even when alpha is 255. The immediate draw would blend it, so the reference must blend it too, even if the surface itself would not. White exact quads on an opaque surface come out as plain 1.0, so they are left unblended.

For the draw-call count, I assume the batcher issues a new draw wherever consecutive quads of a run switch between byte and exact colour, because the colour pointer type has to change. That probably needs checking against the flush code. For each non-empty run, I walk the quads that `quadRuns` maps to it, within the vertex bounds, and count each change of kind, starting from an unknown kind. The tests should pin down that `GetImmediateColor` values are each byte over 256. They should also check that overlapping immediate and queued images, with a white first quad in the run, read back identically.